The mixer now has an AVX2 path that processes frames four at a time, and it is supposed to match the frame-by-frame path bit for bit. The model-agreement test exercises only whichever path the machine picks. Both paths need to be checked against the model, so a divergence in either one fails the test.

The model test builds about 4000 random cases with a fixed seed at 44100 Hz. It compares the mixer's output to a reference model wherever the model stays in bounds, and it expects more than nine tenths of the trials to be comparable. On an AVX2 machine it probably runs only the vector path, so the scalar path goes untested there. A hidden switch in the mixer, mixer_allow_vector_path, lets the test force the choice. I can turn the test into a value-parameterised suite over a bool. SetUp sets the switch from GetParam(), and TearDown always restores it to true so later tests see the default. That is better than copying the test body. The vector path handles only frame counts that are multiples of 4, so the cases already need to include stretches where that does not hold. On a machine without AVX2 both instances probably exercise the scalar path, which is harmless.